The QR code transfer dialog is Chinese-only. Under an English system locale its title, its button and the "font file name too long" message still appear in Chinese, while the rest of the app can already switch to English. These should follow the chosen UI language. Also, the short delay before the file listener starts should count from when the dialog is shown, not from when it is built. Otherwise a dialog built early but shown later starts listening before the user sees it.

The QR code dialog, CQRCodeDlg, builds its title and the IDC_QRCODE_GENERATE button text from Chinese literals. The payload helper qrpayload::fontNameTooLongMessage does the same. Other parts of the app already go through installTranslations, which picks a UiLanguage from a QLocale and installs a QTranslator on the application. Probably these strings were never wrapped for translation, so an English locale has no effect on them. I will mark them translatable and add English entries for "Scan the QR code", "Make the QR code" and the message starting "The font file name". Translating at the call sites keeps the dialog in line with the rest of the app, rather than keeping a separate English table inside the dialog.

The second point is timing. The existing test checks state() is Waiting and port() is 8888 right after construction. Nothing pins down when the listener starts. Probably the 100 ms timer starts in the constructor, so a dialog that is built and shown later starts listening unseen. I want the countdown to begin on show, so I will start the timer from the show event instead.

For the tests, the one-address case should wait 200 ms, which is longer than the 100 ms delay, before calling show() and then expect listenerStarted() to be false. A new test installs translations for English/United States. It asserts that the returned language is English, then checks the window title, the button text and the prefix of the too-long message for a 94-character name. Because translators persist on qApp, the test must remove and delete every installed QTranslator afterwards, so later tests that expect Chinese text still pass.